The bus-bar and bus-duct sheet pages each repeat the same leave-page data check in OnKillActive. If a value is bad, the check focuses its control and keeps the page open. The copies should become one shared behaviour so the pages cannot drift apart, and what the user sees must stay the same.

Today CDlgEleBusDuct, CDlgEleBusDuctGroup and CDlgEleBusBarGroup each put the page number into a local uint32_t: 0 for the basic bus-duct page, m_nGroup for the group pages. Each then calls DoCheckData on m_sheet.GetElement(). A result of zero or less means the page is good and may be left. A positive result is a control id: the page focuses it with FocusControl and returns false. I move this into one function template in the shared conductor-dialog helpers, next to DoLockWireSystems and DoChangeWireSystem. It is templated on the model, because the bus-bar and bus-duct elements are probably unrelated types that only share the DoCheckData shape. It takes the page as CRowPage&, which FocusControl needs.

The page number is passed by value and its address is handed to DoCheckData. Any write DoCheckData makes to it stays local, just as it did with the old local variable. The id must be positive before it is cast to unsigned. A test should check three things. With a bad value, leaving the page returns false and focuses that control. With a good value, leaving returns true. The group page passes its own m_nGroup, not 0.